When a catalogue table can't be read, rewriting the catalogue tree fails but gives no reason. The window that reports it then shows a bare "：。" with nothing after the colon. The failure should carry the database's own error text, so the user sees which table or statement went wrong.

Right now rewriteTree reads the project, subject and section levels through CatalogueRepository::entries, which only flips an ok flag. When a level fails, rewriteTree copies store.failure() into the caller's StoreFailure. A query is a read, though, and probably leaves the store's failure as it was, so the copied failure has no engine text. The RowSet that failed does hold the reason in rows.error(). So I'll give entries an optional error out-parameter that it fills only while still empty. That keeps the first failing level's message, and defaulting it to nullptr leaves other callers alone. rewriteTree then builds its own StoreFailure of kind Other from that text instead of trusting store state.

The test creates a project, drops the smdm table, and calls rewriteTree. It checks that the call fails, that the failure reports itself as a failure, and that engineText names smdm, so an empty reason can't slip through again.